When a video is transcoded through a filter chain, the output's sample (pixel) aspect ratio is wrong. The source aspect is taken from the decoder even when the container states a different one. Nothing carries the aspect the filters produce over to the encoder or the output stream. Scaling non-square-pixel video, or setting an explicit display aspect, gives files that play stretched. The output should keep the picture's intended shape. An aspect the user sets should describe the display shape at the final output size.

Today ConfigureFilters feeds the buffer source with TurnedAspect of dec->sample_aspect_ratio, ignoring Ist.Stream->sample_aspect_ratio. When the input is added, though, the settings take the container's aspect first, so the filter input and the settings can disagree. I'll use the stream's aspect when its numerator is nonzero and fall back to the decoder's. Then, after FilterGraph.Configure, the function just returns r and leaves enc->sample_aspect_ratio and the output stream's aspect as they were. A scale in the chain that changes the picture's proportions changes the pixel aspect, so those values end up stale.

I'll set the encoder's aspect only when Configure succeeds. If the user or a preset set an aspect, tracked by a new FrameAspectRatioSet flag that SetAspectRatio raises and AddInputFile and ResetOptions clear, I'll turn that display aspect into a sample aspect for enc->width by enc->height with SampleAspectOf. That helper returns 0/1 when the result isn't finite. Otherwise I'll read the aspect from the buffersink, which already reflects whatever the chain did. I'll copy the result to Ost.Stream->sample_aspect_ratio so the muxer writes it. I prefer this to recomputing from FrameAspectRatio every time, because an aspect taken from the input only describes the source, and the filters know the true output shape. Tests should check that a scaled anamorphic input keeps its display shape, that an explicit aspect like 16:9 gives the matching sample aspect at the output size, and that a container aspect overriding the codec's is the one used.